The IRC bot's transport has three gaps. First, the per-connection session has nothing beyond the settings, so it cannot reach the bot's long-lived state (deck owners, private decks), a wall clock to judge how old private decks are, or the game's mode names. Second, when a connection drops, every line still waiting to be paced out is lost, and people never get answers they were owed. Third, some failures cannot be fixed by reconnecting, because the settings will never work with the server, yet the bot keeps retrying forever. Lines should survive a reconnect, and a hopeless setup should stop the bot and report that it failed.

Right now Transport::Connect builds a new Link for each connection. That Link builds an IrcSession from the config, codec, channels and the current steady time, and nothing else. RunJob turns a LibraryJob into a ChatMessage and calls game_.Answer, which returns plain lines. OnAnswer passes those lines to session.Answered. Lost closes the link and resets it, so the session goes away along with whatever paced lines it still held in its queue. Dispatch only knows about jobs, drops, pumping and the timer, so it has no way to end the bot.

The session is about to take over more of the work: private decks, deck ownership and mode texts. It needs that data from something that outlives any single connection. I'll pass a SessionContext into the Link and on into the session. It holds a pointer to the BotState, a wall-clock function and the game's wire_modes(). The BotState comes from whoever owns the Transport, and the Transport keeps a reference to it. I use a function for the wall clock instead of reading the system clock inside the session, because tests can then set the time by hand. The test fixture already returns a member variable from it. Steady time keeps doing pacing, and the wall clock counts seconds since the epoch only for the age of private decks.

To keep queued lines across a reconnect, Lost takes the session's unsent queue before dropping the link and keeps it in unsent_. Connect then gives it to the new session through Adopt and clears the member. One option is to keep the queue in the Transport and have every session share it. But the session already owns and paces its queue, and it knows who is still present. Moving the queue from one session to the next fits better with that. The header comment says the adopted lines go out "for a while", and they should go only to people still there, so the session probably filters or expires them once it learns the channel's members again. I should check that in the session code. Lost also runs when we are stopping. Taking the queue there does no harm, because Finish follows and nothing gets adopted.

For fatal problems, SessionOutput gets a stop flag. Dispatch checks it after posting the jobs and before handling drop. It sets failed_ and calls Stop, which says QUIT and ends io.run(). It is checked ahead of drop so that a session asking for both does not lead to another reconnect attempt. failed() lets the caller choose an exit status. Jobs posted before the stop may still run on the worker. OnAnswer already returns early when stopping_ or when there is no link, so their answers get thrown away.

The game side also changes. Game::Play returns a GameAnswer with lines, whether a deal happened, and a reason for staying silent. ChatMessage gets the private_target from the job. OnAnswer unpacks the answer into the session's JobAnswer. Main, which builds the Transport, also has to create the BotState and pass it in, and it should probably look at failed().

Tests should check several things. A session's queue taken after a drop and adopted by a new session sends its lines after registration only to people who are still present. A stop output leaves the transport failed and does not reconnect. The wall-clock function in the context is what decides whether a private deck is old enough to expire.